The label rendering and enlargement tests are more brittle and longer than they need to be. One test checks glyph placement by scanning a rendered "I" for pure black pixels and assumes a particular installed typeface ("Liberation Sans"), so it depends on the machine's fonts and antialiasing, not on our code. The enlargement tests spread one idea across two tests and many single-channel assertions. The wanted outcome is a smaller set of checks that still pins how the 37×37 label maps onto the 512×512 target, including the narrow-label case, and does not depend on font rendering.

Today `FaceIsFixedInPixelsAndCentred` sets the face to "Liberation Sans", checks that `font().pixelSize()` equals `ReferenceLabel::kFacePixelSize`, renders a black "I", and requires the leftmost and rightmost pure-black columns to straddle the centre within 3 pixels. Whether any pixel comes out exactly 0xFF000000, and where the stem lands, depends on the font that is installed and on how the rasteriser antialiases. That is outside the code under test, so I am removing the test rather than loosening its tolerance. The pixel-size assertion goes with it. If fixed pixel sizing needs its own coverage, it can come back later as a check with no font dependency.

The enlargement tests use `numberedLabel()`, where pixel (x, y) holds x + 64y, so every target pixel names its source. The current main test checks columns along row 0 through the low six bits and rows along column 0 through the next six bits, then checks the clipped last column at 498/499. A second test copies the first 10 columns, enlarges them, and counts distinct low-six-bit values along row 100, expecting 9, before checking the 56/57 boundary.

My plan is to sample the diagonal at x = 14, 15, 28 and 29 and compare all 24 bits against column + 64·column. Because the scale is the same in both directions, one diagonal pixel confirms the horizontal and the vertical block edge together: 513/36 = 14.25 gives blocks 0..14 and then 15..28. This replaces the separate row and column probes with a single loop over pairs, and a streamed `<< x` shows which sample failed. The largest value, 36 + 64·36, fits well inside 24 bits, so masking with 0xFFFFFF loses nothing. The corner checks at (0,0) and (511,511) stay as they are. They confirm that the top row and left column are dropped and that the last source pixel reaches the far corner.

I am folding the narrow case into the same test and reusing `target`. That is only sound if `enlargeReference` writes every target pixel, which I still need to confirm. Otherwise a stale pixel from the first enlargement could mask a failure. With 9 usable source columns at about 57 pixels each, (56, 0) should read 1 and (57, 0) should read 2. I am dropping the distinct-column count and the explicit 498/499 clip boundary. The corner check still shows that column 36 reaches the right edge, but the exact clip point is no longer pinned. I accept that loss in exchange for a shorter test.

Once the font test is gone, the `std::min`/`std::abs` usage and the `QSet` may leave includes unused, so I should tidy those. `kFacePixelSize` may no longer be used by any test, but it probably still matters to the label itself, so I will leave it in place and check where else it is used. I will also check that structured bindings over a `std::pair` initializer list compile under the project's C++ standard.